Reading a mounted volume from several threads at once decodes some blocks more than once. Two readers that miss the cache for the same block can both decode it, and read-ahead can queue a block that a reader is already decoding. A reader whose block is only queued for read-ahead also sits idle until the worker threads get through everything queued ahead of it. Decoding compressed blocks is the costly part of a read. Each block should be decoded exactly once, whether concurrent readers or read-ahead ask for it, and a reader should never wait on a block that nobody has started.

Today `blockOf` checks the cache, then waits on `decoded_` until the key is out of `inFlight_`, checks the cache again, and decodes. Only read-ahead ever puts keys into `inFlight_`, and it does so when it queues a block, not when it starts one. So a reader's own decode is invisible to everyone else. A second reader, or `readAhead` deciding what to queue, sees neither a cached copy nor an in-flight key and decodes the same block again. There is a second problem. A reader whose block is still sitting in `queue_` waits for the whole queue ahead of it to drain, even though nothing is working on that block.

I plan to have the reader take part in the same bookkeeping. Under `aheadLock_` it loops. If the block is cached, it returns it. If the key is not in flight, it claims the key and decodes. If the block is still queued, it erases that entry and decodes it itself; the key stays in `inFlight_` because the reader now owns it. Otherwise it waits, and re-checks after every wakeup. To find its entry in the queue, `Ahead` needs to carry the key. Releasing a key becomes one `finished` helper used by both paths: it erases the key and calls notify_all.

On the failure path, `finished` must run even when `decodeBlock` throws, or other waiters hang. Those waiters then find nothing cached and nothing in flight, so they claim the block and decode it themselves, and that is how the error reaches each reader. An eviction between the wakeup and the re-check is handled the same way. `decodeAhead` should skip a block that is already cached by the time it is popped. The test should have four readers and two worker threads over a slow, counting decoder. It should check that every byte is right and that the decode count equals the number of blocks.